The forms tests for window operations get at the interpreter through the process-wide `interp_current()` lookup, even though the fixture already owns an interpreter as `interp_`. Some of these tests already use `interp_` elsewhere, so they reach the same interpreter in two different ways. The focus-event, frame/form and variable-group tests should go through the fixture's own interpreter everywhere. That keeps each test tied to the state it set up, keeps it from depending on a global current-interpreter setting, and matches the other forms test files, which are being moved to the fixture's interpreter too.

Today the WindowOps tests mix two ways of reaching the interpreter. The `call_vars` helper and `FrameAndFormOperations` bind a local `Interp& in` from `interp_current()`. `FocusBuiltins` and `FlushDeliversADeferredFocusChangeOnce` pass `interp_current()` to `forms_of`, `ctl_set_event_raiser`, `app_flush_focus_events` and `obj_destroy`. The fixture, derived from `FormsTest`, owns `interp_`, and the sibling test files already call `forms_of(interp_)` in places. As long as the fixture installs its interpreter as the current one, both paths reach the same object. But the tests are quietly relying on that global being set, and being set to this fixture's interpreter.

I want every test to name the interpreter it owns. The focus tests show why. They set an event raiser on one forms state, push events through `app_flush_focus_events`, and then clear the raiser. If the global pointed somewhere else, the raiser would be installed on one interpreter while the flush ran on another, and the failure would look like missing events, not like a setup mistake. Using `interp_` directly removes that gap. It also lines these tests up with the control, help-control and objects tests, which get the same treatment at the same time.

The fix is a mechanical substitution and nothing more. I am not changing what the tests assert or how the helpers build images. The `call_vars` helper still builds through `bc::ImageBuilder` and only takes its interpreter from the fixture. I considered adding a fixture accessor that wraps `interp_`, but `interp_` is already the member the other suites use, so another name would add nothing. Turning `interp_current()` into an assertion inside the fixture would be heavier and would not touch library code. Library code may still call `interp_current()` on its own, and that is fine here.

One edge case matters. Some callbacks cannot capture `interp_` because they are captureless lambdas converted to function pointers. In the control tests, the nested-click raiser still calls `btn_raise_click(interp_current(), t)` from inside such a lambda. In this file the event raisers only push onto a static vector and never touch the interpreter, so every use here can switch. Code under test, like `btn_click` or the focus flush, may still consult the global internally. That is probably why the fixture keeps the two in sync, and I am not removing that coupling.

Other files change alongside this one. In the control tests, `bind_all` takes an `Interp&` so it no longer reaches for the global. The help-control test's SetUp and TearDown use `interp_` for opcode registration, class registration and the native table. The objects tests pass `interp_` to `obj_destroy` and `objects_shutdown`. I should still grep the forms tests for any other `interp_current()` calls outside captureless callbacks.

No new test is needed, because the existing expectations already pin the behaviour. The focus builtin must emit lost-focus on the old holder and got-focus on the pending one, and move `focus.holder`. A deferred focus change is delivered exactly once, and not while `lost_running` is true. If the pending object is destroyed, only the lost-focus event fires. These must keep passing unchanged. If they pass, the substitution has not changed what these tests observe.